The server-process tests each build the same throwaway folder by hand. Each one names a temp folder after its pid, wipes it, registers a cleanup, writes an index page into a web subfolder and points the server at a data subfolder. The failing-handler test and the load test repeat that boilerplate. I want it written once and shared, so a new server test doesn't copy it a third time and the copies can't drift apart.

Today the failing-handler test builds its folder with fmt::format("varnolt-failing-handler-{}", getpid()). It calls remove_all, defines a local Cleanup struct whose destructor removes the folder, creates the web folder, writes "<!doctype html>" into index.html, and passes dir / "data" and dir / "web" to ServerProcess. The load test does the same with its own name. Since both already include the header that defines ServerProcess, I'll put a small scratch-folder type beside it in server_testing. It takes the name, appends the pid, clears and creates web with the index page, exposes dir, web and data, and removes everything in its destructor. It has to be non-copyable so a copy can't delete the folder early.

Keeping the pid suffix preserves isolation between concurrent runs. Building the name with std::to_string means this test no longer needs fmt and can drop that include. The header gains <fstream>. The outbox path becomes site.data / "outbox", and the data folder is still left for the server to create. The test's behaviour should be unchanged, which means a throwing handler still gets a 500 and the server keeps answering.